The language box in the settings dialog can show a different language than the program actually loads. For example, a setting of "de_AT" is served by the German file, but the box does not reflect that. The box, the restart question and the next start should all agree on the language.

Today, listTranslationsIn works out each file's language inline. It takes the text between the first "_" and the last three characters, and it drops codes that give C or AnyLanguage. The dialog then matches the setting against that list with languageNamesTranslation. That function guesses on its own which names count, and its guess can differ from what QTranslator actually loads. My plan is to ask the loader which file a choice brings, then read that file's language with exactly the rule the list uses. So the file-name parsing moves into its own public function, and listTranslationsIn calls it.

The function takes a bare file name, because the first "_" in a full path could fall in a folder name. The caller probably strips the path with QFileInfo. It now checks for a ".qm" ending, in any case, instead of assuming one. A test should pin these cases:
- "kestravion_de.qm" gives de_DE.
- A name without "_" gives nothing, and so does "kestravion_.qm".
- A name without ".qm" gives nothing.
- A code that names no language gives nothing.
- An upper-case ".QM" is read.

It should also check that the folder listing still skips the same files.